A remote control client can set parameters over the OSC control port, but it has no way to copy every setting of one channel onto another. I want a remote copy request for inputs, effects and buses. The client should later hear whether the copy finished, stayed unfinished, or did nothing.

OscPort::open fills in the OscHooks that the server calls, such as page showing and page_on_screen. There is no hook for copying yet. The server side will route the copy address, check the family and the two channel numbers, and then call a copy hook with the type, target, source and the requesting peer. A null return means the copy started; anything else is the reason for refusing. The port has to supply that hook. The copy runs asynchronously, so the answer reaches the peer later, after the mixer acknowledges the values or gives up. The simplest way to get it there is to hand osc_start_copy a reply callback that sends through socket_. The port is passed as the user pointer. I keep the copy logic in its own unit rather than in the port, which only wires up the transport.

Edge cases belong in osc_start_copy: an unsupported family, and a request while a copy is already running. Both should be refused. A copy that completes at once is answered immediately. Tests should pin the routing of /vorne32/copy and how osc_channel maps families and numbers, including out-of-range channels and unknown families.